The preview panel's position and length labels start out as a hard-coded "00:00:00". That does not match the time format used elsewhere once playback begins. Other editors show times with mixed formats too: "0.0", "Time:    " with wide padding, and seconds-based lengths. Every preview and time box should start and stay in one consistent time format, so the display does not jump when a file opens.

In TPreviewPanel::BuildControls, lblTime and lblPTS are both seeded with the literal "00:00:00". The real updates probably go through the shared formatters in base/TimeTexts.h, so the first tick changes the look of the text. The position label ("Position") should start as PositionText(0). The length label ("Length") should start as RoundedLengthText(0), which matches the width it reserves for "00:00:00". I include base/TimeTexts.h here rather than duplicating formatting. Seeding from the same functions means the initial text can't drift from later updates if the format changes again.

The trim, crop and watermark forms need the same cleanup. Their "Time: " and "Duration: " prefixes and the trim and watermark "0.0" seeds move into shared ClockPositionText and ClockDurationText helpers in EditorWidgets. Their reserved widths shrink to the shorter prefix. The trim time boxes' hint becomes "(H:MM:SS.mmm)". A test should check that each label's initial text equals the formatter's output for zero. It should also check that the text is unchanged after a position-zero update.